The coverage comparison window always opens at a fixed 1100 by 640. Often that is narrower than its tables, so the user has to scroll sideways. On a small screen it can be larger than the screen. The window also cannot be closed from the keyboard. It should open as large as its tables need, stay within the screen it appears on, and close with Escape or Ctrl+W, as dialogs and documents do.

Right now the constructor ends with resize(1100, 640). That size takes no account of how wide the tables in tables_host_ actually are, or of the screen the window opens on. The fix is to size the window from the content. For the width I take tables_host_'s sizeHint width, then add the scroll area's frame on both sides, one scroll bar extent from PM_ScrollBarExtent, and the layout's left and right margins. For the height I take the window's own sizeHint, remove the scroll area's hint, and put back the tables' height plus the same chrome. That keeps whatever sits above or below the scroll area. I then bound the result to 95% of availableGeometry. I use the parent's screen when there is a parent and the window's own screen otherwise, and I skip the bound if no screen comes back. Resizing to the hint is better than a larger hard-coded constant, because the tables' width depends on the data and the font.

For closing, I add one QShortcut for Escape and one for QKeySequence::Close, each connected to close(). This needs includes for QScreen, QShortcut and QStyle. A test should open the window through the frame and check that it fits within the available screen. It should also check that it is either wider than the old 1100 or close to the screen width, then press Escape and confirm the window is gone.